Fresh records are built from a raw string that callers must already have padded into the file's 15-byte name field. Nothing stops a caller from passing an unpadded or typed name. A fresh record should take a player's name in the same validated form that the stats file's reading and recording already use, so a mis-formed name field can't slip in.

Today FreshRecord takes a const std::string& storedName and copies it straight into rec.Name. Callers are expected to run StoredName first, and tests pass literals like "X              " by hand. The stats file is moving to PlayerName: ReadNames now returns PlayerName values, and RecordGame and RemovePlayer take them. So FreshRecord is the odd one out, still holding a bare string whose padding is only a convention. I'll have it take a const PlayerName& and set rec.Name from name.Field(). That keeps the record holding exactly the file's bytes, including odd control bytes that came in through FromField. I'll include stats/player_name.h in this header.

Every caller needs an update. Test helpers build names with FromTyped, falling back to an empty PlayerName. The damaged-files tests use FromField for raw bytes. The benchmark dereferences FromTyped. Tests should pin down two things. First, an odd field passed through FromField encodes and reads back byte for byte. Second, a typed "ann" lands as the stored ANN field.